When a parameter editor's control handler throws, such as a toolbar button click, a grid toggle, a combo or tree click, or a control losing focus, the exception escapes the Qt slot and leaves the event loop. That can tear down the window or the application. The user should instead see the error in the usual error message dialog while the parameter panel keeps working. This should hold for every interactive entry point in the parameter editors: single, drop-down tree, multi-select and tree.

Right now the parameter editors wire their Qt signals straight to handlers. TBaseParam::WatchExit installs a TExitWatcher whose callback calls ControlExit directly. The multi and tree editors connect QToolButton::clicked to ButtonClick. The grid click and the Space key in eventFilter call DBView->Toggle. The combo and tree OnClick handlers call ControlChange. None of these catch anything. A std::exception raised from dataset work or from an OnChange/OnExit consumer therefore propagates out of a slot, and Qt does not support that.

I want one shared protected helper on TBaseParam that runs a std::function, catches std::exception, and reports it through ShowCVMessage with TMsgType::mtError and the exception pointer. This means including common/MessageUi.h. It can be static because it touches no member state. Wrapping at each connection point, rather than adding try/catch inside ControlChange, ControlExit, ButtonClick or Toggle, keeps those functions throwing for code that calls them directly. Only the event-loop boundary gets the dialog. Catching inside each handler would also miss the move-up/move-down lambdas. In eventFilter the Space press should still return true after a failure, so the key stays consumed. Only std::exception is caught. Other throw types still escape, which is worth a look.

Besides the base class, the header needs the declaration, with std::function available. Every connect and OnClick site in the single, drop-down tree, multi and tree editors needs wrapping. A test should make an OnChange or OnExit handler throw, then trigger a click or a focus-out. It should check that the error dialog path is hit and that the editor still responds afterwards.